The ballast arm box on the Center of Gravity Specifications panel is not kept with a Worksheet. Whatever the mechanic types there is gone once the Worksheet is saved and opened again. The arm should be stored with each Worksheet and load back as it was typed, as a number. If it is left empty, or is not a readable arm, it should come back empty. Database files made before this must still open and be brought up to date on opening. Every existing Worksheet must keep all its values and show an empty ballast arm.

The Aircraft table currently ends at F5Arm. `MakeAircraftColumns` builds the column list, and the insert SQL and the row values follow it, so a new stored value needs a new column in both places. For an older main file, `Upgrade` runs `AddRevisionTables` when the version is below 2. It then writes `kSchemaVersion` into `user_version` in the same transaction. Nothing there touches the Aircraft table's columns.

I'll append a nullable `BallastArm REAL` at the end of the `CREATE TABLE` and at the end of the column list, so the insert picks it up in order. For files already on disk, the version-below-2 branch gets an `ALTER TABLE ... ADD COLUMN`. I guard it with a `pragma_table_info` lookup so a file that already has the column doesn't make the upgrade fail and roll back. I'm keeping this inside version 2, next to the revision tables, rather than adding another version number; `kSchemaVersion` stays 2. In the same branch I also run each table's non-empty `indexSql`. The folded-tail indexes use a function, so they should arrive together with the version bump. That way an older program refuses the file outright instead of failing at its first save. I still need to check that those index statements can be run on a file that may already have the indexes, probably by being `IF NOT EXISTS`.

Elsewhere, the Worksheet needs a `BallastArm` field bound to Text30, which raises `kFieldCount` to 21. The row writer parses the arm with `ArmIn` and writes Null when that gives nothing, so an empty box stays empty. The converter for the old files has no ballast value, so it writes Null. Its round-trip test has to skip `BallastArm`, because those files don't carry it.

The test should build a first-layout file by saving a Worksheet, dropping the column and setting `user_version` to 1. On reopening it should check three things: the version reads 2, the other values such as Range3 survive, and the ballast arm loads empty. It should also pin down how a saved arm comes back: "228" as 228, "+101.5 in" as 101.5, and "aft" as empty.